The 60-second read timeout that declares a silent server dead lives only in the client window's code. The soak harness runs the viewer with no read timeout at all, so a dead path can stall it. Both should use the same default.

Today the main form keeps a file-local DefaultReadTimeoutSeconds of 60. It uses that as the fallback when reading the ReadTimeout setting, clamps the value at zero and passes it to TViewerThread::SetReadTimeout. The soak harness builds its own TViewerThread and calls Start without setting a timeout. So it never gets the safeguard that fires after a minute of silence, even though the server sends a keep-alive every second. I am moving the default onto TViewerThread itself, as a std::chrono::seconds constant beside the other limits. A chrono value fits SetReadTimeout directly, and any caller that builds a viewer can reach it.

The form then reads its setting with that constant's count as the fallback, and the soak harness sets the timeout explicitly before Start. I am not making the thread apply the timeout on its own, because an explicit call keeps the form's user-configurable path unchanged. The header needs <chrono>. A test should confirm that the form's fallback still comes out to 60 seconds, and that a soak viewer facing a silent server ends rather than hanging.